The default-image test named for "fixed communication and batch values" restates, as its own key-to-value table, about thirty defaults: Modbus address and mode, SCI settings, HART fields, batch fields and the DSP filename. Any change to the defaults means editing this copy too. The test also buries a separate check that one-byte blocks keep their second byte clear. I want this test to check only what it alone guards, under a name that says so. The wider test suite is being trimmed of repetitive checks in the same way.

Today `HoldsTheFixedCommunicationAndBatchValues` builds a `QMap<QString, QString>` of field keys to expected strings and loops over it with `valueOf`. It then checks two more things. First, `image.reg(2401)` equals `247 << 8`, which is the one-byte-block rule, marked only by a trailing comment. Second, `CfgMiscInfo.Tag` matches `DefaultImage::Tag`. The table copies the defaults field by field. That makes the test a second source of truth that must change whenever a default changes. The one check that is really about layout, the clear second byte, is easy to miss under it.

I will drop the table and loop, and rename the test to `OneByteBlocksKeepTheirSecondByteClear`, so the name states the rule the register check enforces. The reg(2401) assertion and the Tag comparison stay as they are. With the map gone, the `<QMap>` include is no longer needed here, so it goes too. I am choosing not to move the table elsewhere or turn it into a data-driven case. The point is to stop mirroring the defaults, not to relocate the mirror. Whether each of those values is still pinned by some other test, for example a whole-image or round-trip check, still needs a look before I rely on that.

One edge case matters: reg(2401) holding 247 in the high byte still catches a one-byte field being written into the wrong half of the register. The remaining test must keep asserting the exact register value, not just the decoded field, or that layout slip would pass unnoticed.